Every conversion today passes "-y" to the encoder, so any file that sits at the output path when the encoder puts its result in place gets overwritten silently. That includes files the user never agreed to overwrite. Only outputs the user chose to overwrite should replace a file. Renamed outputs should take the next free name, and any other clash should fail and leave both files as they are.

Right now BuildArguments always emits "-i input -y", so the encoder overwrites whatever is at the path. OutputPlan::ApplyTo writes only the planned names, plus NotSelected under Skip. The plan's decision is made ahead of time, though. A file that appears later, or an output the plan renamed to dodge a clash, still gets clobbered. The job has to carry what the encoder may do. So I'm giving JobItem a field that defaults to refusing, and ApplyTo fills it in. It is Replace only when the planned output exists and the policy is Overwrite. If the job's current name differs from the planned one, it is TakeFreeName. Otherwise it is Refuse.

A bare boolean isn't enough, because there are three outcomes. The builder then emits "-y" or "-keep-both", or neither. The command-line tests lose "-y", and the argument indices shift by one. The tests should pin each flag at position 2. They should also check that a stop arriving after the output has been renamed into place still counts as Converted.